The received-mail list cannot be sorted. Users want to click a column heading to sort by subject, sender or date, and to see on the heading which column is sorted and in which direction. A third click, or a menu choice, should bring back the record order.

PaintedHeaderStyle::drawControl draws every header section itself. It sets the caption pen, clips to the section rect, and draws header->text left-aligned. It never looks at header->sortIndicator, so a sorted column looks the same as any other. Now that the form sorts the list when a heading is clicked, the heading has to show it. I'll cast the widget to QHeaderView and, when the section has an indicator and the cast succeeds, draw an ▲ or ▼ at the right end. I take the direction from view->sortIndicatorOrder() rather than guessing it from the option's enum value. Then I shrink the text rect by the arrow's horizontalAdvance plus the 4-pixel margin, so a long caption doesn't run under the arrow.

The arrow is drawn with the current painter font and the caption pen, so it matches the caption. When the heading goes back to record order there is no indicator and nothing changes. The form test checks isSortIndicatorShown across clicks and menu actions. How the arrow looks can't be checked easily, so the test pins down the indicator state, not the pixels.